Two places in the variable code, trvvar_chain_end and the reference case of trvvar_deref, each walk a reference chain to its last non-reference record with their own copy of the loop. They do the same thing in slightly different ways and could drift apart. I want one shared walk behind both, with no change in behaviour for looping chains, chains ending in an empty link, or chains ending in a member.

Right now trvvar_chain_end runs chain_loops and then steps through next_link while the record is TRVVAR_REF, returning null if a link is empty. trvvar_deref's reference branch has already called chain_loops and warned "Circular reference detected in deref()." on a loop. It then has its own loop that calls next_link twice per step and returns a share of the original v when it hits an empty link. The two walks find the same record, but they are written differently. The obvious shortcut, having deref call trvvar_chain_end, doesn't fit. It would run chain_loops a second time, and its null result lumps a loop together with an empty link, while deref has to tell those apart: one warns and returns a fresh trvvar_new, the other returns share(v). So I'll move only the walk into a file-local helper that assumes the chain is already known not to loop and returns null when a link is empty. trvvar_chain_end becomes the loop check plus that helper, and deref uses the helper after its own check.

Edge cases to keep: an empty link in deref must still share the original v, not the last record reached. A member at the end must still recurse through trvvar_deref. next_link is now called once per step, which is probably fine as long as it has no side effects; that needs a look. Tests should cover a chain ending in a plain value, one ending in an empty link (deref gives back v, chain_end gives null), one ending in a member, and a loop, which should warn in deref and give null from chain_end.